Queries that combine SELECTs with UNION, EXCEPT (or MINUS) and INTERSECT, including ALL and CORRESPONDING, are parsed but then refused with 31101 "not supported yet" when run, both as a statement of their own and where another statement reads a query. They should run and return the combined rows. ORDER BY and LIMIT at the end should apply to the whole result. A bracketed last SELECT that has its own TOP or LIMIT should keep its ORDER BY, because that order decides which rows it keeps. A statement with an excessive number of set operations should fail with a clear error naming where it happens, rather than straining the engine.

Today the parser already builds a tree of TORBQueryExprNode for set operations. ParseQueryExpression loops over UNION, EXCEPT and MINUS, with MINUS mapped to qetExcept. ParseQueryTerm loops over INTERSECT, so INTERSECT binds tighter. ParseQueryPrimary handles bracketed query expressions. Running is where it stops. Both ExecSQL and Run check whether the root is a qetSelect, and if not they call RaiseNotSupported with the name from SetOperationName and the node's line and column. The select test even lists UNION ALL, EXCEPT, MINUS, INTERSECT ALL CORRESPONDING and a bracketed UNION CORRESPONDING among the forms that parse and are refused later.

I want a single entry point, RunQueryExpression, that both ExecSQL and Run call. It takes a lone SELECT or a set-operation tree. Each SELECT runs exactly as it does alone, its rows feed a set operator, and the ORDER BY and LIMIT of the whole are applied over the result columns. The building and ordering logic belongs in its own source file next to the set operator. Once nothing refuses set operations, SetOperationName is dead and goes away. INTO needs no new handling here, because CheckNoIntoBelow already raises 20272 for a SELECT with INTO under a set operation. So ExecSQL only calls FillInto when the root is a qetSelect whose FSelect has FHasInto.

The subtle part is who owns a trailing ORDER BY. After the loop, the parser moves the right-most SELECT's FOrderBy up to the set-operation node when that node has none. That is correct for something like "SELECT a FROM t UNION SELECT a FROM u ORDER BY 1". It is wrong for "... UNION (SELECT a FROM u ORDER BY a LIMIT 2)". There the ORDER BY picks which two rows the bracketed SELECT keeps, and moving it up changes the answer. The node needs to remember that it was written in brackets, so ParseQueryPrimary sets an FBracketed flag after the closing parenthesis. The ORDER BY then moves only if the right-most node is not bracketed, or if its select has neither a TOP count (FTopRowCount < 0) nor a first row (FFirstRowNo < 0). A bracketed SELECT without a row limit still hands its order up as before.

Next is the size of the tree. Each set operation becomes an operator over the next, so a long chain builds a deep operator tree, and the run probably recurses through it. The existing nesting guard, TNestingScope with kMaxQueryNesting, only counts brackets and nested queries. A flat chain of UNIONs is built iteratively in the parser loops and never trips it. I would rather count at parse time, so nothing runs before the refusal. Both loops already construct nodes in the same four lines, so I'll pull that into a NewSetOperation helper. It bumps FSetOperations, raises kErrSQLTooManySetOperations (31110) once the count passes kMaxSetOperations, and reports the current token's line and column. The new code needs an entry in the added-error table, and the header comments and the class doc have to stop saying that set operations are refused.

The forms that now run come out of the refused-forms list in the select test. The joins and subqueries in that list must still give 31101.

New tests should pin down:
- UNION with and without ALL, EXCEPT and MINUS giving the same rows, and INTERSECT binding tighter than UNION.
- CORRESPONDING and CORRESPONDING BY.
- ORDER BY by position and by name over the whole result, including the error for a bad position or a missing column.
- LIMIT with OFFSET over the whole.
- A bracketed last SELECT with LIMIT keeping its own order, and a bracketed one without a limit passing its order up.
- INTO under a set operation still raising 20272.
- A chain of exactly the maximum parsing, and one more raising 31110 at the right position.
- The Run path used by statements that read a query.